The in-memory engine session helper for the tests has grown redundant pieces. A one-line idle wrapper exists only for run(), and noise() strips 'a' bytes in an awkward per-byte loop. The refused-opening checks are also split across test files. The helper should be lean and easy to read, with each behaviour tested in one place.

Right now noise() fills a QByteArray with seeded random bytes. Inside the same loop it turns every 'a' into 'b', so the output never holds that byte. MemorySession has a public idle() that just forwards to EngineLog::idle(engine), and run() is its only user here. I am moving the "queues nothing" check for a refused opening into the in-memory connectAndRead test, and dropping the gone-adapter case from the pty test. So the session helper is a good place to trim at the same time.

For noise(), I keep the loop as plain generation and do the substitution once with bytes.replace('a', 'b'). The output stays the same: still no 'a', same seed, same length, and an empty size still gives an empty result. For idle(), I call EngineLog::idle(engine) directly in run()'s advanceUntil lambda. Other tests may still call s.idle(), so I need to search for callers first. The new connectAndRead check should confirm that queueLength() is 0 after the refused open.